Several sheet-index and sheet-list tests check a few related facts about one outcome as separate assertions. When one of them fails inside a loop, the report splits into disconnected failures. The per-iteration context, such as which key was pressed on which record, is attached to only one of them. A reader has to piece together which case broke and what the neighbouring values were. Each outcome should be checked as one comparison, so that a failure shows every related actual and expected value side by side, with the iteration context on the whole report. Behaviour under test stays the same.

Several checks come as runs of separate EXPECT_EQ calls that together describe one result. In TitleChangesKeepTheIndexInStep, each unknown title is tried with edit, remove and rename, and each is expected to return -1. In RefusedChangesLeaveTableAndIndexAsTheyWere, each refused change is followed by three checks: the table pointer, the record count of 4, and the record list against `before`. The key loop in KeysAndButtonsRaiseTheContainersEventsAndFind compares `events` with `raised` and carries the message `key.qtKey << " on " << select`. The EditRec check right after it has no message, so a wrong selection fails with no hint of which key caused it. The closing checks of that test and of TheContainersAnswersUpdateTableIndexAndWindow also come in pairs.

I want to fold each group into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole state at once. The streamed message then covers the combined check, which puts the key and selection on the EditRec comparison too. I considered a small struct with operator== and a printer, or a custom matcher. That is a lot of machinery for comparisons that are only pairs and triples. The tuple form is also what I am applying to the grid and cell tests, so the style stays consistent.

There are some details to watch. std::tuple with CTAD deduces element types from its arguments, so the expected side must line up with the actual types closely enough for the element-wise ==. That means -1 against whatever edit, remove and rename return, and the pointer `t` against `index.table()`. The vector<int> and QStringList literals need explicit types on the expected side, written as `std::vector<int>{...}` and `QStringList{...}`. The inner parentheses that EXPECT_EQ used to need around brace lists go away, because the braces now sit inside a function-call argument list.

Argument evaluation order inside the tuple constructor is unspecified. For the unknown-title case that is harmless, since edit, remove and rename on a title that is not indexed should all leave the index untouched. The recCount check of 10 after the loop still guards that. The other grouped values, such as events, EditRec, view() and caption, are plain reads, so order does not matter there either. Printing relies on gtest already knowing how to print QString, QStringList, QColor-style values and SheetView. The previous separate checks already printed them, so that should hold. SheetView still needs its equality and print support to keep working inside a tuple.

Each assertion's meaning stays the same: the same values are compared against the same expectations, only reported together. Neighbouring single checks stay separate, such as the errorOf check per case, the focus check and the find-offered check. A test run should pass unchanged. To confirm the reporting benefit, I would break one expectation briefly in the key loop and check that the failure prints both events and EditRec with the key and selection attached.